The end-to-end test harness can only run the program straight on a bare Xvfb with a simple window manager. It cannot show how the program behaves on a Wayland desktop, where the program runs through XWayland and a real compositor frames, places and moves its windows. The pointer confinement in particular has to keep working there. Tests should be able to ask for a session that looks like a user's Wayland desktop. Synthetic input and screenshots must still work in that session, and the tests must still be able to inspect the program's windows and its pointer grab.

Today the harness session owns one X server. It starts an Xvfb and a window manager, then the program, all on display_. Everything goes through the single connection dpy_: input, screenshots and window lookups. The wm_ and xvfb_ pids are reaped in the destructor. Because there is only one display, the tests assume that the server taking XTest input is also the server the program draws on. Under Weston that assumption breaks.

My plan is to add a weston option to Options. When it is set, Weston runs inside the Xvfb using its x11 back end, with one output as large as the screen. XTest events sent to the Xvfb then reach Weston's seat, and screenshots of the Xvfb show what Weston composites. The program runs on XWayland. I keep dpy_ and display() for input and screenshots, and add programDpy_ and programDisplay_ for the server the program actually uses. programDpy() falls back to dpy_ and programDisplay() falls back to display_ when Weston is off, so existing tests keep working unchanged. A nested headless Weston would not take XTest input, which is why I prefer the x11 back end. I also expose waylandDisplay() (Weston's socket name in XDG_RUNTIME_DIR) and runtimeDir(), so tests and the program's environment can find the socket. weston_ gets its own pid field, and startWeston() sits next to startX().

The destructor probably needs to stop Weston, close programDpy_ before the Xvfb goes away, and wait for XWayland's display to appear before the program starts. I still need to check how reap handles the extra pid. Tests should confirm that, under Weston, the program's top-level window can be found on programDpy() and its pointer grab can be seen there. They should also confirm that clicks sent through dpy() land in the program, and that the confinement rectangle follows the window when the compositor moves it.